The callout group helpers and the pair-row model decode tokens through the process-wide `env`, so they can only show words from that one store. They should show the words of the environment a dialog or test actually works with. Tests should be able to supply their own store.

Today `GroupMemberTexts` and `PairRows` both call `env.vocab->Decode` directly. `PairRows::Load` fills the rows from a relation but keeps no record of which store the tokens belong to, and `operator[]` and `Lines` decode against the global. So whichever store the dialog holds, the decoded text comes from `env`. I'll pass the store in explicitly. `GroupMemberTexts` takes a `const Environment&`, and the callout drawing passes `dialog.model.store`. `Load` takes the store and keeps a pointer to it, so later decoding uses the store of the last refresh. That only holds if the store outlives the rows, and I'll say so in the header. Before the first Load the pointer is null, so decoding must not happen then.

Other callers of `Load` and `GroupMemberTexts` need updating too; I still have to find them all. In this test file the callout tests now pass the fixture's `env` to both `Load` and `GroupMemberTexts`. The existing expectations should still hold: the selected-group cases, the "x", "yy", "z" stored order, and an empty result for `_G2`.